The plain file download and the archive reader that fetches byte ranges each carry their own copy of the same retry machinery. Both count attempts, pause between them while keeping the window alive, enforce the no-progress and stall limits, stop when the application is ending, and move on to the next server. The copies can drift apart, and every fix to retry behaviour has to be made twice. The archive reader should use the shared retry rules without losing its own checks: continuing from the first missing byte, detecting an archive that changed on the server, and trusting https only.

Today the archive reader's nested `TTransfer` does everything itself. `Run` hands a lambda to `FetchFromEachSource` with vouched set to false. The lambda clears `validator_` when the source changes and then calls `RunAt`. `RunAt` loops until the taker is done. It checks `noProgressTime`, makes an `Attempt`, stops on ending or `changed_`, and moves on when `hostDead_` is set or after `kMaxAttempts` failures without progress. It also resets the failure count when `taker_.Next()` went forward and pauses through `PauseBetweenAttempts` with `delivery_.RetryPause`. `Attempt` builds the whole `THttpRequest`: user agent, timeouts, low-speed limits, the speed cap and `keepHttps`. It calls the transport, records the outcome with `NoteOutcome`, and then sorts the result by status, stop reason and failure. `Body` and `Waiting` track `lastProgress_` and `lastActivity_`, and `Ending` polls for termination. Almost none of this is specific to a zip archive, and the download side has the same loop.

My plan is to move the generic part behind the shared transfer engine, which the download code adopts as well. The archive reader then becomes a sink that answers only archive questions. `BeginSource` keeps the rule that another server's validator names its own copy. `Prepare` sets either a tail range of `kTailBytes` or a start at `taker_.Next()`, an end from `end_` or `archiveSize_`, and `ifRange`. It also resets `changed_`, `whole_` and `wrongAnswer_`. `Position` reports `taker_.Next()` so the engine can see forward progress. The plan carries `url_`, `vouched = false`, `keepHttps = true` and `progressRenewsAttempts = true`. The last flag keeps the current behaviour where an attempt that moved forward does not count against the limit.

I could have kept `TTransfer` and only pulled helpers out of it. That would leave the attempt counting, the pauses and the stall detection in two places, and that duplication is exactly the problem. A sink interface with a separate `Settle` step and `Complete` step keeps the order in which results are judged. `Settle` runs first and can decide the outcome: an archive that changed, a taker that is done, or a wrong answer. If it returns nothing, the engine applies its own status, time-limit and failure rules. `Complete` then handles a whole body without a length and the size checks that follow.

The changed archive needs care. Today `Attempt` returns `aeFail` for it, and only `RunAt` turns that into a stop across all sources. The engine has no such second look, so `Settle` must return an explicit `aeStop`. Otherwise another mirror would be tried for the rest of an archive that no longer exists. `Answer` no longer refuses statuses of 400 and above itself. The engine probably has to do that before it calls the sink, and I need to confirm it does. Ending is now the engine's job, so `Body` just returns whether the taker still wants bytes. The periodic `PumpMessages` every `kPumpEvery` bytes stays in the sink.

Other code changes with this. The download's own loop, with its attempt count, pause pump interval and slowness reason, goes away. That file takes a progress-bar enum in place of the bool, so its callers need updating. `<thread>` and the local reason constants drop out of this file. `kChangedReason` stays.

Tests should pin down several behaviours:
- A validator change mid-read ends with the changed reason, and no other source is tried.
- A transfer that keeps making progress after breaks is not cut off after three attempts.
- Switching sources clears the validator but still requires the same size.
- A tail request is used when nothing is known yet.
- An https archive is never fetched from a plain http mirror or through a redirect to one.
- Termination during a body stops the reading promptly.